The span finder looks up outline and cover values with its own table of member pointers. That table repeats, by record and index, the field layout that the design-record code already defines. When a record gains, loses or reorders a field, the two drift apart. A bad index would then read past the table instead of giving a harmless value. Look values up from the single existing description of the records instead.

The pitch-field chooser also has duplicated best-so-far bookkeeping that should be tidied. Behaviour should stay the same.

Today ValueOf keeps a static 5-by-6 table of pointers to DesignData members for records 1 to 5 and indexes it directly with record - 1 and index. The same field order is spelled out in DesignRecordFields, so I have two descriptions of one layout. Nothing checks the bounds, and short rows are padded with null pointers. An out-of-range field, or an index into a padded slot, would dereference garbage. I want one source of truth. The natural place is next to DesignRecordFields, as a const accessor that takes a record and an index and returns the value as a double. It would return 0 when the index is out of range or the slot is null, and convert integer fields to real. ValueOf then becomes a one-line call to it. Because DesignRecordFields takes a non-const DesignData&, the accessor needs a const_cast. It only reads through the pointers, so that is acceptable, though a const overload could come later. A test should pin that the outline values read the same as before for every record 1 to 5 and index, and that an index past a record's size gives 0.

In the pitch-field chooser, the consider lambda is rebuilt on every pass of the segment loop. The pairwise-swap check below it then repeats the same "if score beats best_score, take it" logic inline. I hoist consider above the loop, since it captures best and best_score by reference and needs nothing per-segment. The swap branch then calls it with the chosen count or pitch field and a score of 2 plus the larger of counts and pitches. The comparison is still strict, so the first candidate keeps ties as before.

While I'm in nearby code, the repeated kBarMarks lookups in the checker deserve a small helper too. I'll check callers of ValueOf for any record outside 1 to 5.